When the game is started where no display can be opened, stderr says only that DISPLAY or WAYLAND_DISPLAY must name one. It does not say which values were actually tried, or whether neither variable was set. A user or maintainer then cannot tell a missing variable from a wrong one. The message should name the values that were tried, or state plainly that none was set.

Today SayNoDisplay prints one fixed sentence with SDL's detail in parentheses. It never reads DISPLAY or WAYLAND_DISPLAY, so a run with DISPLAY=":917" pointing nowhere prints the same thing as a run with nothing set. I want to build the text in a pure function, NoDisplayMessage, that takes the two values and the detail. SayNoDisplay then only passes in getenv's results and prints what comes back. Doing the getenv calls inside the formatter would be the shorter path, but then a test would have to set and restore the environment. A plain function of three arguments can be checked directly.

Null and empty must both count as unset. Two empty strings should give "neither is set", the same as two nulls. When both variables are set, the text joins them with " and ", DISPLAY first. Each value is quoted, so a value like "host:0.1" reads clearly. The declaration goes in the header next to IsUnseenVideoFallback, and the test file needs <string>. The test should pin the full text for five cases: both null, both empty, only DISPLAY, only WAYLAND_DISPLAY, and both set. It should check the shared opening sentence and the closing "(detail)." exactly.